When the core adviser takes a core into the main window, the main window's core, gap and material are overwritten, and there is no way back. A user who tries a candidate and does not like it has to restore the earlier design by hand. Both the adviser window and the main window's "Правка" menu should let the user revert the last take, "Отменить выбор сердечника", to the state just before it. Both controls should stay enabled only while that undo is available.

Today TakeRow calls TakeIntoMainWindow directly with the dialog, controls and prompts, so nothing records what the main window held before. The main window is meant to own a single step of undo, a CoreTakes object with Take, CanUndo and change listeners. I have the adviser take through that shared object instead. AdviserWindow therefore needs a CoreTakes reference in its constructor, kept as takes_. A private copy in each adviser would not work: the menu action and the button must agree on one step, and the adviser may be closed and reopened. I also add an undo_ button, UndoTake, and UndoChanged, which enables the button from takes_.CanUndo().

The listener is registered on takes_, and takes_ outlives the adviser window. So the callback guards with a QPointer and does nothing once the window is gone. UndoTake returns early when nothing can be undone. The button starts in the state CanUndo reports at construction. While I am in TakeRow, a successful take by data goes to the status line rather than a message box. The constructor signature change means QuandelWindow must pass *takes_, and any tests that build AdviserWindow need updating. A test should check that the button is disabled at first, enabled after a take, and disabled again after undo. It should also check that undo restores the earlier core, gap and material, and that the menu action follows the same state.